The statement-marker handling is copied across several forms and lookup units. Each one has its own copy of the WHERE and ORDER BY comment markers, its own loop to find the last line holding a marker, and its own identifier and literal quoting. The copies already disagree on small points: one returns -1 for "no marker", others return 0. The entry grid form also builds the list report itself, which ties this framework form to a lookup report form. I want one shared version of these routines and a print action the form's owner supplies, with column reordering behaving exactly as it does now.

Today `reorder` scans the query text line by line against its own `kWhereMarker` and `kOrderMarker`. It sets `hasWhere` if any line, including line 0, holds the WHERE marker. It records the last ORDER BY line in `orderLine`, which starts at 0, so 0 means "none". If `orderLine` is non-zero, it trims the lines from there to the end; either way it then adds the WHERE marker when it was missing, then adds the ORDER BY marker and the new clause. The consult form does nearly the same thing. The filter unit and the lookup search dialog each carry yet another copy, and lookup even exports its own `quotedName`, `lastLineWith` and `literal`. I want one framework helper that returns the last matching index, or -1 when there is none, plus a helper that cuts the statement from a line onward. All of these callers will use them.

Keeping the -1 convention lets each caller state its own rule. Here `hasWhere` becomes `lastLineHolding(...) >= 0`, which matches the old "any line" test. The order cut becomes `orderLine > 0`, which keeps the old rule that a marker sitting on line 0 is ignored. When the marker is on line 0 only, the old loop gives 0 and the new helper gives 0, so nothing is cut either way. The filter unit needs the 0-means-none form, so it wraps the helper with `std::max(0, ...)` rather than keeping a second scanner.

For printing, `B_PrintClick` builds a `TF_Listagem5` directly, and that is the only reason this file includes the lookup report header. I'll replace that with a `printList` callable that receives the grid and the title. The title stays "IDS_0" followed by the caption. If nobody sets `printList`, the button quietly does nothing, so every place that creates this form still needs a look to make sure it installs one. Tests should pin down the reorder cases: no markers, a WHERE marker only, an ORDER BY marker past line 0, and an ORDER BY marker on line 0. They should also check that print is a no-op without a grid or a callback.